Loading and saving controller set files (.foc and .ged) in the simulator handles file errors poorly. A failed read only says the file cannot be opened, a read that breaks partway goes unnoticed, and a failed save gives no reason at all. Saves also go through their own temporary-file-and-rename code rather than the replace-only-when-fully-written behaviour the rest of the tool now shares. I want both paths to report the real cause, never accept a truncated read, and keep the old file intact when a save fails.

Today LoadSetFile opens an ifstream and pulls the bytes through istreambuf_iterator. It reports failure only when the open fails, as "cannot open the file", and never checks the stream afterwards, so an I/O error mid-read just yields fewer bytes. For a .foc file the later size check against ControllerSet::kBlockSize might catch that, but only by luck and with a misleading message. WriteSetFile writes to path + ".tmp", flushes, checks the stream, then renames over the target. Every failure collapses into "cannot write the file", and nothing makes sure the data is on disk before the rename.

The settings writer, the parameter-file import and export, and ReadWholeFile are all moving to the shared checked-read and atomic-write helpers in the dt namespace. The export path there is described as replacing the file only once it is completely written and on disk. I'll use the same helpers here instead of keeping a second private copy of the temp-and-rename logic. Both give me a reason string, so the errors become "cannot read <path>: <why>" and "cannot write <path>: <why>". The extension checks and the byte-count checks after reading stay as they are. The write helper takes a vector of unsigned char, so I build one from focBlock (kFocSize bytes) or block (kBlockSize bytes), depending on set.foc. The fstream, iterator and manual remove/rename code can then go.

Callers or tests that match the old message text need a look, because the wording changes. Tests should pin down a few things: loading a missing or unreadable file gives an error naming the path and a reason. A save into a directory that does not exist fails with a reason and leaves any existing target untouched. A successful save round-trips through LoadSetFile byte for byte for both formats, with no stray temporary file left behind.